When viewing several log files at once, each one sits in its own buffer, and there is no way to read them together in time order. Users want a command-line option that shows the files merged by line time in one view, placed first beside the individual files. Following should keep working.

Today the CommandLine struct carries words, start, resume and noPlaces. The start sequence builds one FileBuffer per file in the session list, and with --follow and more than one buffer it follows every buffer at once. Nothing combines the files. I add a merge flag to CommandLine, set by "--merge" in readCommandLine, and declare addMergedView(list, follow) beside takePlaces and nothingToView. It gathers the regular files, skipping piped input and buffers with no full name. It builds a merged buffer from their paths and inserts it before the first buffer. It returns false when nothing can be merged, so run() can set plan.shown to 0 on success or record "--merge: no files to merge" as missing.

The merged view follows its own sources, so viewUntilLeaving must not start followEveryBuffer when the first buffer is merged. A test should cover three cases. The first is a merge over only piped input, which should report the missing message. The second is a merge with files, which should put the merged buffer at index 0 and show it. The third is a merge with follow, which should leave the other buffers unfollowed.